The comments on filing listed words for correction give outdated costs. They say the Portuguese lists take 0.7 s, and they suggest that every index pays the full stemming cost. Bring them in line with the current behaviour so anyone tuning kPrepareAfter reasons from correct numbers.

Two comments describe what filing costs. The one above ListedTerms says stemming every listed word is what filing costs, 0.1 s for English and 0.7 s for Portuguese, and that it happens once per process. The one above kPrepareAfter says filing an index stems every listed word, which reads as though each index pays 0.1 s. Taken together they are inconsistent and out of date. Stemming now happens once per process through ListedTerms, and a new index only looks the terms up. The Portuguese figure has probably dropped to about half a second.

I am changing only the comments, not the threshold or the code. The ListedTerms comment will say stemming is most of the cost, not all of it, and will give the Portuguese figure as about half a second. The kPrepareAfter comment will split the cost into two parts: the first index in a process pays the stemming, and each later index costs a few hundredths of a second. Behaviour stays the same, so no test is needed. I should still check that these figures match a current measurement before writing them down.